Saving the settings reports failure as an optional message, so a call site reads "if (save(...))" to mean that the save failed. This is backwards and easy to misread. It also differs from the project's other fallible calls, such as regex compilation and the rename inputs, which are moving to a single result type. The settings save should signal success or failure the same way as those calls, keeping the same user-facing message.

Today saveSettings returns std::optional<std::string>. It gives the unableToWriteMessage text when loadIniFile reports the file Unreadable, and otherwise passes on whatever file.save(path) returns. A present optional means failure. That inversion leaks into every caller: TForm1::saveOnClose tests the optional directly, the bench calls bench::fail when the result is truthy, and the failure-point test has to write !has_value(). I want saveSettings to return Result<void, std::string> from platform/result.h. Each message goes out as a Failure, and success is a default-constructed result, so truthiness means the save worked. IniFile::save still returns an optional, and I convert that one at the boundary rather than changing it here.

The declaration needs the result.h include, and its comment should say "fails with the message". The unreadable-file path must still leave the file untouched. saveOnClose switches to reading saved.fault(). The bench and failure-point checks flip to test for success, and they should keep counting "file unchanged on every failure point" exactly as before.